When a poll job finds its line busy (the modem is in use elsewhere or stays silent to its init), it is charged as though it had been tried. As a result, a Deferred Retries setting of 1 gives it no retry at all. A busy line should not count as a try, and the job should get the full number of deferred retries the setting names.

Today, in the MpmTapiBusy branch of HandleLoggingOn, the job is marked DeviceBusy and RetryLeft(used, setting) decides whether a deferred retry is taken. RetryLeft tests used + 1 < setting - 1, so the setting is reduced by one. That fits a job that actually reached its register and spent a try. A busy-line job never dialled, though, so with DefRetry 1 it fails at once instead of getting its one retry. I'll add UntriedRetryLeft, which tests used + 1 < setting, and use it here. I won't change RetryLeft, because other paths rely on its count.

The machine's other pending jobs are deferred through DeferMachine, and they hit the same busy line. They need the same count, so DeferMachine takes a lineBusy flag, default false so that existing callers keep their behaviour. I pass true from this branch. Tests should pin two things. First, a busy DeferMachine with a setting of 1 retries the job once and then fails it. Second, the silent-modem session test should run with Deferred Retries 1, retry once, and then fail with DeviceBusy and nothing dialled.